When a server entry is removed from the list, or its database is dropped from the program, the users grid and the "Всего пользователей" count beneath it may fall out of step. The removed database's users should vanish from the grid, users of other connected databases must stay, and the total label should always equal the number of rows the grid actually shows. A stale or wrong count misleads whoever manages users across several databases. This behaviour needs a regression test that covers both ways a database leaves the list.

The users grid gathers rows from every connected database, and each row carries its database in the scDB column. Under it, the lbUsersTotal label reads "Всего пользователей: %1". Two actions take a database out of the server list. aDBServerRemove forgets the entry. aDBDelete drops the database itself. Each has to purge that database's rows and then refresh the count. The likely risk is that one path clears rows without updating the label, or clears too much and wipes the users of databases that stay connected. I still need to check both handlers to see which of these happens, and whether the label text comes from the grid's rowCount or from a separate tally.

To pin this down I am writing one test with a shared setup. It creates three databases: kept with one user, removed with two, and dropped with one. All three are added and connected. Before anything is removed, the test checks that the label already matches rowCount and that the set of scDB values is exactly these three databases. I compare sets rather than lists because the row order across databases is probably not fixed. The two removal paths run as table-driven cases in sequence under SCOPED_TRACE. After the first case, the second runs on a grid that has already lost rows, which also tests that the count stays correct over repeated changes.

Some details matter for the cases. Both actions ask for confirmation, so prompter_.answer is set to true first. Removing an entry only needs the current cell on that row. Dropping a database needs a click on the scDBName cell, and the test asserts that aDBDelete is enabled before triggering it, so that a disabled action fails loudly instead of silently doing nothing. The drop probably finishes off the UI thread, so the test waits with WaitForDatabaseDrop before it checks anything.

For each case the test checks four things. RowOf returns -1 for the gone database. The grid holds no rows for it. The kept database's rows are still there. The label text equals the formatted rowCount. The new includes are QLabel, QSet and functional, used for the label lookup, the set comparison and the case callbacks. If the test exposes a mismatch, the fix belongs in whichever handler removes grid rows without recounting.